Valeur rebuilds the whole gains table for every row, even though it asks for the same goal and the same unreached-field trick count each time. Each rebuild walks all 2^F fields, so this repeated work wastes time in a hot path. Recompute only when those inputs change.

PrepareGains(but, nonAtteint) unconditionally reassigns gain_ to 2^F_ zeros and then loops over every field mask, computing each field's gain from its popcount and the goal. Valeur calls it per row with identical arguments, so the same table is built again and again. The result depends only on `but`, `nonAtteint` and F_. F_ is a const member, so it is enough to remember the last pair of arguments. I add a mutable pair, gainsPour_, next to the mutable gain_ so the const method can update it, and return early when it matches and gain_ is non-empty.

The emptiness check covers the first call. Before that, gainsPour_ holds the value-initialized pair (0, 0), which could happen to match. I still need to check that nothing else writes gain_ outside PrepareGains, since that would make the cache stale. A test should pin down that calling with (but, n), then (but, n'), then (but, n) again gives the correct table each time.